The bill and voucher searches, the two lists and the requests the query forms build each take a raw SQL fragment for the user's bill or voucher filter. Every caller has to find the right fragment and pass it along. Passing the voucher filter where the bill filter belongs, or passing an empty string, compiles without complaint and silently shows the user rows they should not see, or hides rows they should. Callers should instead say who is looking, and the correct restriction should follow from that. The SQL produced should stay the same.

Today BillQueryStatement appends a billFilter string after " Where (BillIndex > 1)". MoneyQueryStatement appends a voucherFilter after MoneyQuerySelect. BillListStatements and MoneyListStatements append the same strings to the kept statement, and for bills this happens on both paths: the one that falls back to AnyList and the one that rebuilds the where clause from the kept text. OpenBillList, OpenMoneyList, BillSearchRequest and MoneySearchRequest just pass the string through. Nothing in the signatures links a string to its kind. A QString that is a voucher filter fits wherever a bill filter is expected, and an empty QString fits everywhere.

The cause is that the restriction is worked out at the call site and then carried down as loose text. I want these functions to take the Viewer from domain/Access.h and get the right fragment there, with FiltersFor(viewer).bill for bills and FiltersFor(viewer).voucher for vouchers. The builder then picks the filter that matches the table it queries, and a caller cannot hand it the wrong one. The account statements in the other headers get the same treatment: AccountMonthStatement, AccountMonthFigures, AccountListStatement and AccountBalances. That way the whole data layer speaks in viewers rather than fragments.

I considered an alternative: a small wrapper type per filter kind. It would still leave callers deriving filters themselves. Passing the Viewer is simpler, and it keeps all the filter logic behind FiltersFor. I'm keeping the position of the fragment in each statement unchanged so the generated SQL stays byte-identical. For bills that means after the BillIndex condition and before the grouping or the search conditions. For vouchers it means straight after the select. For accounts it means before " Order By AccountIndex".

In BillListStatements, FiltersFor(viewer).bill ends up evaluated on each path. That is harmless if FiltersFor is a pure function of the viewer, though I should confirm that in Access. A viewer that may see everything should probably produce empty fragments, which would reproduce the old unrestricted calls. I also need to check that BillMonthStatement and MoneyMonthStatement stay unfiltered at this stage, as they are today, and that the list applies the filter when it opens the kept statement.

Every caller of these functions needs updating: the query forms, the list windows and the account and report pages. They should pass the session's viewer instead of the stored filter strings. Any place that still builds those strings probably has no other use once this is done, but that needs a look. Tests should pin down a few things. For a restricted viewer and for an unrestricted one, the statements should match the old output given the old filter strings. The bill statements should carry the bill fragment and never the voucher fragment, and the voucher statements the reverse. The fragment should sit in the same place on both paths of BillListStatements.